Before reading an AVIF file in full, we want to judge from its head alone how much memory reading it will take. We also want to know whether the file is cut short. Today the box scan reports only that the data ends inside a box. It does not say where that box claims to end, so a head-only read cannot tell whether the box runs past the end of the whole file.

Today ScanAvifBoxes walks the top-level boxes. When ReadBox finds a box whose size exceeds the data left, it returns kCutShort, and the scan sets cut_short and stops. That flag is only meaningful when the data is the whole file. From a head, a box running past the head is normal. What matters is whether it runs past file_size, and the size ReadBox decoded is thrown away before its kCutShort return. I will record the box's claimed end on Box right after the "size < header" check, so it is set for both kOk and kCutShort boxes. ScanAvifBoxes will copy it into the result's claimed_end, which ClaimAvif can compare with the file size.

at + size can overflow because size is 64-bit and may be huge. I will clamp the sum to UINT64_MAX rather than let it wrap, and include <cstdint>. A box whose header is never read leaves claimed_end at 0, and the scan then keeps the previous box's value. Tests should pin down three cases: a head ending inside mdat whose size overshoots the file; a box that fits; and a size near UINT64_MAX.